The motion updates the cut outline after every rolling step, even in runs that never look at it, such as headless or test runs, and that geometry work costs time. A run that never reads the outline should pay nothing for it. The first read should still give the correct outline for everything rolled so far.

Right now `actualizar_tallado` does its full work every time the motion calls it. It fills the data, compares it with the kept state and subtracts the rack for each newly recorded position. `contorno_tallado` calls it before building the pieces. So the per-step cost is paid whether or not anyone ever reads the outline. I could drop the motion's per-step call and rebuild everything on each read. But once something is reading the outline, usually every frame, the incremental per-step difference is the cheap path, and I want to keep it. So I add a `leido` flag to `Tallado`. `actualizar_tallado` returns at once while the flag is false. `contorno_tallado` sets the flag before it calls the update, and the flag stays set from then on.

The edge case is the first read after many steps. The update must then take its rebuild-from-history path. I expect the untouched state (`iniciado` false) to force that, but I need to check it. Rack and blank changes made before the first read are covered the same way. I also update the header comment.

A test should pin that an outline read for the first time late matches one that was read throughout. I also trim some slow test cases.